The resource loader decides success or failure by testing a LoadResult as if it were a bool, written as `!why` or `if (why && ...)`. At the call sites this is easy to misread: a reader cannot tell at a glance whether truthiness means "succeeded" or "failed", and a flipped condition here would quietly keep damaged frames or throw away good ones. The loading paths for single resources, multi-frame sets, common alpha planes and atlas data should state success and failure in words. Loading behaviour and the error reports must stay exactly as they are.

At present every branch in ResourceEntry's loading code tests a LoadResult through its boolean conversion. Load returns early when the sheet load is falsy and unloads on a falsy atlas read. LoadMulti only tries the separate alpha image, and only checks for an empty picture, when `why` is truthy. It then deletes the frame when `why` is falsy, and still lets an optional set skip a frame through `why.IsMissing()`. LoadCommonAlpha and ReadAtlasData follow the same pattern. The meaning relies on a convention where true means success, and that convention is not visible where it is used. I want to replace it with intent-revealing calls.

I plan to write `ok()` where the code now tests truthiness and `failed()` where it now tests `!result`. I considered keeping the conversion and making it `explicit`, but that would still leave the reader guessing about the polarity. Named predicates remove the guessing. Every site has to change together: the checks in Load, the three checks in LoadMulti, the three in LoadCommonAlpha and the one in ReadAtlasData. If the conversion operator is later removed or made explicit, other users of LoadResult in the project will probably need the same treatment, and I still need to look for those. I also need to confirm that `ok()` and `failed()` exist on LoadResult, or add them, and that each is exactly the negation of the other.

Each condition has to translate faithfully. In LoadCommonAlpha, a null commonAlpha_ gives a default LoadResult(), which must count as ok. That way the "is not one frame's alpha" failure still fires for a missing image, for a missing alpha plane, and for a raw width or height that does not match the first frame. I am only rewrapping that long condition for width. In LoadMulti, the optional-skip path depends on `failed()` being true for a missing file so that IsMissing is reached. A frame that exists but holds no picture must still fail even when the set is optional.

For tests, I want to pin down the following cases:
- A default LoadResult reports ok and not failed.
- LoadResult::Failed reports failed.
- An optional multi-frame set with a missing frame still loads.
- A set with a present but empty frame fails with "holds no picture".
- A common alpha image of the wrong size fails.
- A missing atlas file unloads the entry and returns the open failure.